Old-style files store single-byte text as Windows-1252, but the code reads those bytes as Latin-1. Bytes 0x80–0x9F therefore come out as control characters where Windows would show characters such as € or ’. Names and string values should read the way the native Windows converter reads them, and a byte that stands for no character should keep its own code so nothing is lost.

Single-byte text is read as Latin-1 today. The hex(2) widening in `widenLatin1` calls `QString::fromLatin1`, and the high-score header comment still calls its texts Latin-1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Windows-1252 puts typographic characters, and it leaves a few positions undefined. I will rename the widening function to `widenWindows1252`. It will map each byte through a Windows1252 lookup, and an undefined byte keeps its own code point instead of becoming a replacement character, because that is what the native converter does and it keeps the round trip lossless. I am not switching to a generic QStringDecoder because its handling of the undefined bytes probably differs from the native behaviour. The registry-import test gets a hex(2) value mixing 0x80, 0x92 and undefined 0x81, and the comments now say Windows-1252.

For the names the high-score store exposes, I want a test that needs no hand-written table. For each byte from 0x80 to 0x9F it asks the system iconv converter (WINDOWS-1252 to UTF-32LE) for the reading. It checks that `NameFromStoredBytes` gives the same character, or '?' when iconv refuses the byte. When the byte is known, it also checks that `StoredBytesFromName` turns that character back into the same single byte. iconv implementations may differ on the undefined bytes, which is why the refused case is compared against '?' rather than a fixed code.